The rule that a negative script duration shows a message for no time, rather than for about 50 days, only exists next to Gui_AddRecord, far down the file. Code earlier in the file cannot reuse it. The rule should be available near Show so every script-driven message path can share it.

Today Duration sits in an anonymous namespace just before Gui_AddRecord. It returns zero for a null pointer or for any value that is not greater than zero, and otherwise casts the value to u32_t. Because it is defined after GuiShowResponse and the other helpers, code above it cannot call it without a forward declaration. Adding one would split the helper from the Show it feeds. So I am moving the definition up next to Show and PlayMessageSound, and rewording its comment. A plain move is cleaner than a forward declaration or a second copy. Its behaviour stays exactly the same.

Taking it out of the anonymous namespace changes its linkage. I need to check whether this top part of the file is already inside an unnamed namespace or otherwise internal. If it is not, another Duration symbol elsewhere could collide at link time. Callers further down, such as Gui_AddRecord, keep working because the definition now comes before them. Any earlier code path meant to use the helper still needs to be switched over.

A test should confirm three things. A null pointer gives zero. Zero and negative values give zero, with INT32_MIN worth including. A positive value passes through unchanged.